The app-level tests that change environment variables are split across two small tests, each with its own environment guard, for the display check and the single-instance lock. I want them merged into one environment test. It should keep the same checks and restore the environment once at the end, so the suite is leaner.

Right now AppDisplayTest checks DisplayAvailable against WAYLAND_DISPLAY and a table of cases. AppSingleInstanceTest makes a temp dir with mkdtemp, points XDG_RUNTIME_DIR at it, and checks that SingleInstance::LockFileName differs per installation and that a second holder is refused. Each test builds its own ScopedEnv. Both tests do the same kind of work, setting process environment and relying on the guard to undo it, so I'll fold them into one AppEnvironmentTest whose name covers both parts. A short comment will mark where the lock part starts.

When merging, the second ScopedEnv declaration has to go, because redeclaring env in the same scope won't compile. The lock part then reuses the first guard, so XDG_RUNTIME_DIR is restored together with WAYLAND_DISPLAY when the test ends. WAYLAND_DISPLAY is still "wayland-0" while the lock code runs, and that probably has no effect on the lock, but I'll check. The assertions stay as they are, so the test still pins that DisplayAvailable is true once the variable is set, that lock names are per installation, and that a second holder is refused.